While the program on the other end of the pseudo-terminal reads slowly, the bytes already handed to the port stay in the pending-output buffer, and each write copies its bytes in. Pending output should hold only what the port has not yet taken, without copying.

Today `out` is one QByteArray and `outAt` marks how much of it the port has taken. `write()` empties it only when `outAt` has reached the end. Otherwise it appends, which copies the new bytes. `flushOut()` also clears it only when everything has gone. So while a reader lags and writes keep coming, the part already written is never dropped and the buffer keeps growing. I could drop the front of the array after each partial write, but that moves the rest of the bytes every time. Instead I keep a deque of the QByteArrays as they come in. They are implicitly shared, so pushing one should not copy its data. `outAt` then becomes an offset into the front piece, and a running `outBytes` keeps `waiting()` cheap.

Edge cases: a partial write that leaves the front piece unfinished means the port is full, so I stop. EINTR retries. A write of zero or an error stops the loop. `writable` is enabled exactly while the deque is not empty. `close()` and `endOpening()` must reset `outBytes` together with `outAt`. A test should write several pieces to a port nobody reads, then read part of them. It should check that `waiting()` equals what is left, that the bytes arrive in order across piece boundaries and after a partial write, and that `waiting()` is zero after the opening ends.